The map core's state is reached by reading and writing its public members directly. The project, the selection, the view settings, the drag state, the journal counters, the work directory and the back buffer are all used this way. Any caller can poke at these fields, so the core cannot guard its invariants, and renaming or reorganising them breaks every user. The headless project host and drawing-order helper should reach the project through the core's interface instead of its raw fields.

Right now CoreProjectHost::activeRow looks up map_.FProject.ActiveLayer in the row list. drawingOrder walks core.FProject.Layers backwards and skips closed layers. ~HeadlessProject loops over map_.FProject.Layers to restore each backup. Together they reach straight into the core's project field. The wider effort is to stop exposing these F-prefixed members. Other callers, including the test fixture, the window's redraw and the clickthrough driver, are moving to accessor calls like Project(), Selection(), View(), Drag(), JournalPos() and setters such as SetWorkDir.

In this file only the project is touched, so every use becomes Project(). drawingOrder takes a const MapDataCore, so Project() needs a const overload returning a const reference. The destructor and activeRow use a mutable map_, and other callers push layers through Project(), so the non-const overload must return a reference, not a copy. Behaviour must stay identical. The iteration order and the closed-layer skip are unchanged, and activeRow still falls back to the last row when ActiveLayer is not found. Existing tests of drawing order, active-row lookup and teardown restoring backups should pass as before.